The cargo-type row test taps the type text field directly. That does not show what a person's press does. The test should press where the field appears on the row and check that the press belongs to the row and never makes the field first responder or opens a keyboard.

Today the test calls ui::tap on the type field itself and then checks that the field is not first responder. That only proves the field refuses focus when it is handed a tap directly. It says nothing about which widget a real press at that spot reaches through the window's hit test. The row is meant to take the press, with the field letting the mouse through, so the test should press as a person would. I will use ui::tapAt on the cell at the field's centre, mapped into the cell's coordinates, and assert that the press succeeds.

tapAt probably fails when the point is outside the window or no window is on screen, so ASSERT_TRUE guards its result. After the press the field must still not be first responder. The textFieldShouldBeginEditing check returning false stays as it is. The home card test uses the same pattern.